The firmware-upload end-to-end test gets its timing from a sleeper that really waits a twentieth of what is asked. On a loaded machine the instrument's answers can arrive late, so the total wait is only loosely bounded and the test can be flaky. It should be deterministic and tightly bounded: the ready answer, and then each acknowledged block, is seen at the first poll.

Today the shared rig's ShortSleeper sleeps a real fraction of each request, and replies come from the emulator on its own thread. Whether an acknowledgement is there at the next poll therefore depends on scheduling. That is why the upload test only checks that the asked time stays under 520 plus 3 × 10 × 5 ms, which allows several polls per block. The loose bound hides regressions and can still fail under load.

My plan is to make the sleeper settle the rig instead of sleeping. It moves the instrument's manual clock by the asked duration and pumps the server and the instrument until nothing is in flight, while the rig turns off the emulator's reply thread. Once that is true, an answer always exists by the first look. In this test I can then require that the asked time is at most 520 plus 3 × 10 ms: the 10 ms wait, one poll and 500 ms for the ready, then one 10 ms poll per acknowledged block. I keep the lower bound of 520 ms. The settle loop runs a few rounds so that replies triggered by other replies also get delivered. The other tests that use the rig probably need their bounds tightened the same way, but I still need to look at them.